The command-line tool offers subcommands for frames, serving, ping, remote, terminal, schedule, UDM and records, but it has no sky plot. Users want a skyplot subcommand so they can produce a sky plot straight from the CLI, without opening the workbench.

Today main builds a fixed array of Subcommand entries by calling add<T>(app) for each command class: FrameCommand, ServeCommand, PingCommand, RemoteCommand, TerminalCommand, ScheduleCommand, UdmCommand, RecordsCommand and RecordCommand. After that, CLI11_PARSE runs over the app. A command the user can reach has to be registered through this array, so a sky plot feature that lives in a command class does nothing until it is added here.

The class, probably called SkyplotCommand in its own header, belongs with the other command headers. I register it the same way as the rest, by appending add<SkyplotCommand>(app) to the array, instead of wiring CLI11 by hand in main. That way it gets the same Subcommand handling as its siblings, including the settings store that the comment says applies to the tool. I still need to check that its name does not clash with an existing subcommand such as "record". A test should confirm that the skyplot subcommand parses and runs, and that the other subcommands still dispatch as before.